Romaji-to-kana conversion of Shift-JIS text is defined today by applying an ordered list of key-to-kana replacements one after another over the whole text. That definition is slow on large text and yields nothing until the whole text is done. I want a conversion that gives byte-for-byte the same result, including the odd cases the ordering produces, and that can also hand out its result in pieces of a requested size. It also needs tests that pin the exact current behaviour, so that any change in output shows up at once.

The conversion is defined as an ordered set of replacements. Letters are first upper-cased, and that includes double-byte letters with a case: full-width Latin, Greek, Cyrillic across the gap at 0x847F, and the small roman numerals that have two code points. Each key from the romaji table (g_romajiTable, kRomajiPairs pairs) is then replaced in turn. The order matters a lot. "NI" comes before "NN", so "tanni" gives たんに. "NN" takes two N before a lone "N" takes the third. "hon'ya" keeps its apostrophe. Chunks with no key, like the M in "shimbun" or the T in "matcha", stay as upper-case Latin. Whatever replaces the work has to reproduce all of this exactly, not just the intended romaji.

Doing one replacement pass per key over the whole text costs time in proportion to the number of keys times the text length. It also cannot stream. I plan a single left-to-right scan that picks, at each position, the match the ordered passes would have made. That is the tricky part, because an earlier pass can consume characters that a later, longer key would have wanted. For example, "kkkya" ends up as Kっきゃ, and the voiced mark's 'J' byte from "vu" must never start a later match. So I want the slow ordered form kept as a test-only oracle (RomajiOracle) built straight from the same table, and the fast RomajiToKana compared against it. Hand-deriving the expected outputs alone would not catch subtle ordering drift.

Shift-JIS awareness is a source of edge cases in its own right. The trail byte of a double-byte character is no character start. The 'A' in 0x83 0x41 must not upper-case or match, and the 'b' in 0x83 0x62 must not be upper-cased. Half-width katakana are single bytes. A lead byte whose trail no character has, such as 0x81 0x20 or 0x82 0xFF, still swallows its trail, and upper-casing goes on after it. 0xF0 counts as a lead byte, so "\xF0KA" keeps its K. A lone lead byte at the end stays as it is. Keys never match across "\r\n". Mixed case within a key, like "kA", still matches.

The piecewise reader, RomajiReader, has its own contract. Next appends at least the requested amount unless the end has been reached. It always makes progress while it returns true, and it returns false once the text is used up, including for empty input. The pieces joined together must equal the whole conversion. The hard part is a long stretch with no vowel, where the match at one position probably depends on text well ahead. The reader has to hold back output until the choice is settled rather than emit too early.

Other changes go with this. The callers that today run the ordered replacements probably need to switch to the new function. The table has to be exposed through a header so both the oracle and the converter share it. The build needs the oracle source and iconv for the test helper that turns UTF-8 kana into CP932.

The tests pin down a parameterised list of edge cases, each checked against both the converter and the oracle, and a table of double-byte upper-casing cases. Random text mixes table keys in random case, stray letters, kana, kanji, bad trails and trailing lead bytes, with fixed seeds so failures can be reproduced. One long text ends in a 1500-byte vowel-less stretch full of N runs, followed by "ya". The reader test uses random piece sizes, plus size 1 on every third round, and the empty-text case.